Checking whether a file in the emulated Windows tree can be opened for reading should not hang on a named pipe, touch a device, or follow a link. Only a plain regular file should count as readable; anything else is reported as access denied.

Today `open_for_read` rejects over-long paths and looks the name up with `find_file`. It then tests readability with `std::fopen(..., "rb")` and closes the stream at once. That open applies to whatever the host path is. A FIFO with no writer blocks the caller. A device node gets opened for real. A directory opens without complaint, and a symlink is followed to its target. So the check can stall, or it can report success for things that are not files.

I'll use the shared `open_regular` helper that the other file code now uses. It stats first, opens non-blocking with close-on-exec and no controlling terminal, and confirms `S_ISREG` on the descriptor. I'll add `O_NOFOLLOW` so a link in the final component fails, and close the descriptor with `::close`. This means swapping `<cstdio>` for `<fcntl.h>` and `<unistd.h>`. Tests should cover these cases. A regular file gives `ERROR_SUCCESS`. A FIFO, a directory and a symlink each give `ERROR_ACCESS_DENIED`, and the FIFO case must return without hanging. A missing name still gives `ERROR_FILE_NOT_FOUND`.